When I undo or redo in the photo editor, the next edit starts from the photo I had before the undo, not from the one on screen, so the history seems to jump back. Back also throws away unsaved edits without asking. The photo on screen after undo or redo should be the base for the next edit, and Back should ask before dropping edits.

Right now the document's `currentImg()` never moves on undo or redo. The history test pins this by expecting colour B at every step, even while the photo layer shows O or A. So a preview or commit after an undo works on B while the user is looking at something else. I want undo and redo to make what they show the committed image. Then `currentImg()` follows the history, and the test should compare it with `step.shows` at each step instead of a fixed B. The document tests need the same update: they should carry the last shown colour forward and expect O after a single undo.

For Back, emptying every list at once loses work silently. When there are edits, the editor should put up an alert, and only the discard choice should clear the undo, redo and last-image lists. In `BackEmptiesEveryList` I find the alert as a child of the editor, assert that it exists, and trigger its first action. Then I check the lists as before. The case with no edits, and a choice that keeps the editor open, probably still need their own checks.